The simulated recorder can misbehave in only a few ways today. It can go silent, stop reading, close mid-payload, send a bad acknowledgement, or refuse. The tool's networking code is never tested against a peer that resets the connection mid-payload, trickles its answers out a byte at a time, shuts its sending side right after echoing the size, or sends unrequested bytes after its last answer. These faults should be selectable by name like the existing ones, so the tool's handling of them can be exercised.

Right now `Session::writeWord` stores the word big-endian into four bytes. It then loops on `waitFor(POLLOUT)` and a non-blocking `send` of whatever remains, and retries on transient errors. That loop only ever sends whole words as fast as the socket allows. There is also no way to send arbitrary bytes, to close with a reset, or to half-close. `close()` just resets the descriptor.

I'll move the send loop into a general `writeBytes(data, size, dripPause)` and have `writeWord` delegate to it. That gives me one code path for both answers and stray trailing bytes.

When the pause is above zero, each `send` is limited to a single byte. Before every byte but the first, the loop calls the existing `pause`, and it returns that result if it isn't `Io::Ok`, so a stopping simulator still interrupts a slow drip. With a zero pause the loop behaves as before. Defaulting the pause to zero keeps existing callers unchanged.

For resets, I set `SO_LINGER` to on with a zero timeout before dropping the fd, so the peer sees a reset rather than an orderly close. `shutdownWrite` is a plain `SHUT_WR`; the recorder keeps reading.

The recorder logic routes answers through a `say` helper and handles a new `Misstep::Then::Reset`. Tests should check that drip mode delivers the same four bytes in order, and that the peer gets a connection reset rather than end-of-file after `reset`. They should also check that reads still work after `shutdownWrite`.